In the test for damaged configuration files, the loop over sample file contents takes each string by value. That includes a very large, deeply nested JSON sample. Every iteration makes a needless full copy, and compilers warn about range-loop copies. Iterate without copying and keep the test's behaviour unchanged.

The DamagedFileFailsLoadsAndSavesAndIsNeverOverwritten test loops over a braced initializer list of std::string samples. One is `deep`, which holds 300000 opening and 300000 closing brackets plus wrapping text. Because the loop variable is a `const std::string`, each pass copy-constructs from the list element. For `deep` that copies over half a megabyte, and compilers that check range-for copies (clang's -Wrange-loop-construct, for example) flag it. The body only reads `text`: it calls `substr` for the trace and hands it to `writeRaw`. So a reference is enough.

Binding `const std::string&` to the elements of the std::initializer_list is fine. The backing array lives for the whole loop statement, so the references stay valid. I considered `std::string_view`, but `writeRaw` probably takes a string, so a const reference is the least intrusive fix. The test's assertions and samples stay exactly the same, so it needs no new test. It just has to compile cleanly and keep passing.